When several reads run one after another on the same track, the per-handle pool of idle readers hands back the oldest reader for that track instead of the one just returned. A sequential run of reads therefore keeps switching readers and loses the read-ahead window the last reader had built up, which costs throughput. QorvexExCopyFile also carries its own copy of the reader-taking logic, so it behaves apart from the other exports. Readers should be reused most-recently-returned first, and every export should take its reader the same way.

Right now TakeReader walks handle.idle_readers from the front, takes the first entry whose track matches, erases it and returns it. If none matches, it builds a fresh SectorReader and copies it from the volume's reader. QorvexExCopyFile does not call TakeReader. It has its own forward loop over idle_readers plus the same fallback to a copy. That makes two places to keep in step, and both hand out the oldest idle reader for a track.

The trouble is ordering. Probably readers are given back at the end of idle_readers when WithReader keeps them open, so the front holds the reader that has sat longest. Its read-ahead window is the one least likely to match the next read. Under a run of reads that each take and return a reader, the pool behaves like a FIFO queue and rotates through every kept reader, so no window gets reused. Scanning from the back makes the pool a stack per track: the reader just returned is taken first, and a sequential run stays on one reader. I'll confirm that the give-back path really appends. If it inserts at the front, reversing the scan would be wrong.

I'll use reverse iterators and erase with std::next(it).base(), which points at the same element. That needs the iterator header. Reordering the container on give-back would also work, but reversing the scan is local and leaves the container alone. Then QorvexExCopyFile just calls TakeReader under the lock, before handle.Unlock(), the same as WithReader. While here, WithReader's awkward *handle.operator->() can become *handle. That depends on HeldHandle having a dereference operator that yields ImageHandle&, which I need to check.

Edge cases are an empty pool or one with no reader for the track, which still fall through to a fresh copy. Readers for other tracks stay untouched. A test should return two readers for one track and check that the next take gets the later one. It should also check that the copy export draws from the same pool.